The scripted test terminal records message-window text only when a timed wait runs out. Messages that are shown and then replaced without such a wait go unrecorded. So tests either miss them, or each test file defines its own terminal subclass to track them. The standard test terminal should record every message row the program shows, so tests can simply check whether a message appeared, or how many times.

Right now ScriptedTerminal::read_key pushes shown_.text(17) into passing_ whenever a wait with timeout_ms > 0 finds no key. That is only a sample of row 17 at expiring timed waits. Two test files work around it with a MessageTerminal subclass. It overrides present to keep each distinct row 17 and offers showed() and, in one file, count(). I'll move that behaviour into ScriptedTerminal::present itself. It will append row 17 to message_rows_ only when it differs from the last entry, so repeated presents of the same message collapse into one entry. The passing_ sampling in read_key goes away.

count() returns how many recorded rows contain the text, and showed() is count() > 0. Both test files then use platform::ScriptedTerminal directly. The header comment and accessor change from passing_messages() to message_rows().

Dedup only drops consecutive repeats. A message shown, replaced, then shown again counts twice, but the same message re-shown back-to-back counts once. That is why the merge test's EXPECT_EQ(told, 2) under the old sampling should become a plain showed() check rather than a count of 2.